Power currently computes its result as the extended-precision powl rounded to double. That result is not guaranteed to be correctly rounded, and it is very slow, far slower than the library's other correctly rounded functions. Power should return the correctly rounded double for every argument, including bases next to 1 with large exponents, results near the overflow and underflow limits, and exact or near-midpoint results. It should also cost about as much as the other elementary functions. The special cases Power already handles (NaN, 0^y, negative bases) must behave as before.

The exponential here reduces x by k ln2/128 and calls ScaledExp. ScaledExp forms the double-double mantissa and checks whether a relative error of Bound (2^-66) around m.Hi changes the rounding. If it does, ScaledExp returns false and the caller falls back to a slower path. Exp, Exp2 and Exp10 each wrap this with their own argument handling. None of it lets an outside caller pass in an argument that is already inexact. For a power built as exp(y·ln x), that is exactly what arrives: the sum y·(lnHi + lnLo) carries an error from the logarithm and from the product, on top of the exponential's own error.

I plan to let ReducedExp and ScaledExp take the relative error bound as a parameter, defaulting to Bound so the existing Exp paths keep their behaviour. I then add ExpOfSum, which takes a high part X and a small Rest, plus the caller's extra relative bound. It reduces X with the same NearestInteger(X, InvStep) and tests rounding against Bound + RelativeBound. I prefer widening the bound over writing a separate exponential kernel. It reuses the existing code, and it keeps one rounding test rather than two that could drift apart. The argument is limited to |X| <= 708. Beyond that ExpOfSum returns false, so the power's slow ball-arithmetic path handles overflow, underflow and subnormals. Rest can reach about 2^-42.5, which leaves rl below 2^-41.5. rl²/2 then stays under 2^-84, so the mantissa's neglect of higher terms still holds. On the logarithm side, LnSum exposes the raw double-double sum. The old Power using powl goes away in favour of a new Power implementation in its own file.

Tests should pin down correctly rounded hard cases. They should cover bases near 1 with huge exponents, results at the largest and smallest normal doubles, exact results such as (2^27−1)^2 rounding to even, and near-midpoint results. They should also include cases the fast form gets wrong if its bound is taken as zero, which proves the bound is actually used.